When the strategies desk has no active account, it always says "No account yet: add one in Settings to trade here," and the order entry says to add a paper account. That is wrong when accounts already exist but none is active, either because none was chosen yet or because a damaged layout file kept the saved choice from being applied. Following the advice would create a duplicate account. In that case the desk and the order entry should instead tell the user to choose an existing account in Settings. The "add one" wording should stay for the truly empty case.

Right now `StrategiesWindow::render` decides `has_account` from whether `account->name` is empty. When it is empty, it clears `strategies_` and `rows_`, calls `draw_no_account()`, which always prints `kNoAccount`, and passes `kNoAccountEntry` as the order entry's reason. The window cannot tell "no accounts exist" apart from "accounts exist but none is active," because it has no view of the Settings accounts list. So the advice is right on a fresh install and wrong after a damaged app_state.txt, where the user is told to add an account they already have.

The window already gets callbacks through `DeskActions`, so I'll add a `std::function<bool()> accounts_exist` there and have main wire it to `!settings_window.model.accounts.empty()`. That keeps the window free of any dependency on the settings model, and tests can drive it with a lambda. Reading the settings model directly from the window, or passing a bool through render, would couple it more tightly or widen the signature for one case. The callback may be unset in some setups, so I'll check that it is non-empty before calling it. I'll also only consult it when there is no active account, since otherwise the answer doesn't matter. A missing callback falls back to the old "add one" text.

For the messages, I'll add a pair of "no account is active" strings, one for the desk body and one for the entry line. `draw_no_account` will take the text as a parameter instead of hard-coding `kNoAccount`, so the header declaration changes too. The entry reason becomes a three-way choice: the no-active text or the no-account text when there is no account, null on testnet, and otherwise the testnet-only note. The testnet tooltip branch stays as it is because it is gated on `has_account`. Main's damage notice is also changing to say which account was withheld, which fits this wording.

The existing test for the desk without an account should loop over both values of the callback. It should assert that the "No account yet: add one in Settings" text appears only when no accounts exist, and that the "No account is active: choose one in Settings" text appears only when they do. It should keep checking that clicking a run button still toggles nothing and opens no dialog.